When a command ends from inside a reading's handling, its last words run right there, nested in that path, and they may take a moment of their own. Ending should instead wait for the event loop, and only the first exit code should count.

Today `finish` sets `finished_` and `exitCode_` only the first time. It calls `beforeExit` at once, then `QCoreApplication::exit(exitCode_)` on every call. So when a reading's handler decides the command is done, `beforeExit` runs inside that handler. Whatever it does, such as a wait, a flush or a nested loop, then happens in the middle of processing that reading. I want `finish` to record the code, return early on any later call, and queue the real work. I'll use `QTimer::singleShot(0, &session_, ...)` so the lambda runs `beforeExit(exitCode_)` and then exits from the event loop. Tying it to `session_` as context probably drops the call if the session dies first.

This also means exit is requested only once now, not on every call. A later call returns early, but the queued exit still carries the first code. The trend view's log-failure message gets the same treatment, queued rather than modal in the reading path. Its test now settles before counting messages. It still needs to show exactly one message after a further feed. Tests for commands should probably check that `beforeExit` does not run synchronously from `finish`, and that a second `finish` with a different code does not change the exit code.